The helpers that switch every output off and stop every timer are declared in the idle-states header and reachable from anywhere, though only the idle states use them. They should become private to that file, so the header shows only the state handlers other files actually call.

Right now outputs_all_off and timers_stop_all sit after the anonymous namespace in this file, with external linkage, and their declarations and comments live in the idle-states header next to the state_* entry points. outputs_all_off clears every appliance output but leaves the input bits alone. timers_stop_all sets every timer except tick_timer to TIMER_IDLE. Nothing outside the idle states probably needs either one, so I want them behind file scope rather than in the shared interface.

I'll move the closing of the anonymous namespace down past both functions, carry the header comments over to the definitions, and drop the declarations from the header. Since the header no longer comes in indirectly for the output declarations, this file now includes fw_outputs.h directly, the way the cycle and timer files do. I still need to grep for any remaining outside caller, because removing the declarations would break that build. The behaviour doesn't change, so the existing state tests should keep passing as they are.